Creating a BDD/ZBDD manager costs a lot before any work is done. The constructor reserves the node table at whatever size is requested, up to a large cap, and allocates the computed table at full size at once. Every garbage collection or reordering then wipes that whole table. This hurts callers that build managers with generous sizes but only handle small functions, such as the LUT unmapper's BDD sanity check. A fresh manager should be cheap and clearing its cache should cost little. The requested cache size should remain the upper bound, and results must not change.

Right now the BDD_ZBDD_MGR constructor reserves the node table at max(16, min(nodes, 1 << 22)). It sizes m_cache straight away to round_up_pow2 of the requested cache size, defaulting to 4096, with 1024 as what I take to be the floor. cache_clear fills the whole vector with default CACHE_ENTRY values. It runs on every garbage collection and every reordering, so each of those costs time in proportion to the full cache size, however little has been computed. A manager created with large sizes for a small job therefore pays for allocation and for repeated clears it never needs.

I want both costs to follow actual use. The node reserve drops to at most 256, since the vector grows anyway. The cache starts at 256 entries, and the requested size, rounded up to a power of two with 256 as the floor, becomes m_cache_limit. In cache_put, when m_allocated exceeds the current cache size and the cache is still under the limit, I grow it by a factor of four, capped at the limit. I grow with assign, which throws the old entries away. That is acceptable because the computed table is only a hint. Rehashing would cost more than the lost hits are worth. Each size stays a power of two, because both 256 and the limit are, so the mask in cache_find and cache_put stays valid. I still need to confirm that m_allocated counts what I think it does: the nodes in use in the table.

For clearing, the other obvious route is to keep filling but with a smaller table. That would still make each clear O(size). Instead I stamp each entry with a generation. CACHE_ENTRY gets a uint32_t gen that defaults to 0, and the manager keeps m_cache_gen starting at 1. cache_put writes the current generation, and cache_find rejects any entry whose gen differs. cache_clear becomes a single increment, so every old entry is dead at once. The one edge case is wraparound. If the counter reaches 0, stamps written long ago could match again, so on wrap I do the full fill once and restart at 1. Because default entries carry 0 and the live generation is never 0, fresh or freshly grown slots can never produce a false hit.

The header has to change with this. CACHE_ENTRY needs the gen field, and the class needs m_cache_gen and m_cache_limit. The file comment about caches should say the table starts small, grows up to the requested size, and is cleared in O(1) by a generation count. The LUT unmapper's new sanity-check path creates its manager through initialize_bdd_manager, and it is the caller that gains most here. Its call sites need no change.

Tests should check several things. Building a manager with large node and cache arguments gives the same results as before. Operations stay correct while the cache grows through its steps and stops at the limit. After a garbage collection or a reorder, no result computed before the clear is returned for edges that now mean something else. Repeated clears interleaved with operations must not disturb correctness. The wraparound path is hard to reach directly, so reasoning about it carefully matters more than a test for it.